When a picture is read, the file is opened once without waiting and then decoded through that opened file. The size check and the completeness check, though, reopen the picture by its name. If the name comes to lead to another file in the meantime, the header that is judged is not the header of the file that gets decoded. A small, acceptable file could then vouch for a different one that is huge or cut short. The checks should judge the very file that the decoder is given.

Today `readColourPicture` and the `PictureRead` constructor each open a `Model::RegularFileRead` and refuse a pipe or device up front. Then they call `PictureFileCheck::detectionRefusal`, `sizeRefusal` and `isComplete` with only the path. Each of those checks opens the name afresh. `PictureHeader::read(path)` builds a `PictureFileBytes` from the path, and `PictureFileBytes` holds its own descriptor. `isComplete` makes its own `RegularFileRead` and pulls blocks with `readBlock`. So the decoded file and the judged file can differ. The fix is to pass the already-opened file down. I considered handing over a raw descriptor, but reusing `RegularFileRead` keeps the regular-file refusal and the length taken at open time in one place.

`isComplete` runs before the decoder reads the file. If it went through `readBlock` on the shared object, it would move the read position and the decoder would start partway in. To avoid that I give `RegularFileRead` a const positioned read, `readAt`, built on `pread`. It retries on EINTR and stops on end or error, and it returns 0 when the file is not open or was refused. `isComplete` then keeps a running offset and advances it by each block filled. `PictureFileBytes` becomes a thin view over a const reference to the opened file, with `isOpen` and `size` forwarding to it. Its `at` should probably go through `readAt` as well, and I need to check that. The path-taking overloads stay, and each opens a file and delegates to the new one, so other callers keep working. The `PictureFileCheck` and `PictureHeader` headers only need a forward declaration of `Model::RegularFileRead`.

A test should check that after `isComplete(opened)` and `PictureHeader::read(opened)`, a later `readBlock` still returns the file from its first byte. It should also check that a truncated JPEG longer than one 65536-byte block is still judged across block boundaries.